The type that carries a file from a FileLayer is called an "open file", yet a failed open hands back one that is not open at all (-1, and `is_open()` reports false). Readers of the interface and of every layer trip over this. The type should be renamed so it says it is only a handle that may hold no file, without changing behaviour.

Today `OpenFile` wraps a `std::intptr_t handle` that defaults to -1, with `is_open()` checking for that value. It travels in `OpenResult` and `NewFile` and is taken by `read`, `write` and `close` on `FileLayer`. Failure paths in the in-memory and fault-injecting layers return `OpenFile{}`, which is exactly a closed "open file", and `close` leaves a value behind that still carries the name. A comment could explain this, but the name itself misleads, so I rename the type to `FileHandle`. That matches the member `handle` and the comment likening it to a POSIX descriptor or Windows handle. `is_open()` then reads naturally as a question asked of a handle.

The layout and the -1 default stay as they are, so `handle_of`, `descriptor_of` and `file_of` in the native layers only change the type name they use. Every override in the native, memory and faulty layers has to follow, along with `MemoryFiles::open_file`, whose name now reads as a verb. Other callers in the project probably use the old name too and need a look. Behaviour does not change, so the build and the existing tests are the check.